On Linux, start-up now keeps the settings file in the user's configuration folder rather than beside the program. Because of that, the test expecting start-up to fail when the settings file cannot be written no longer fails as intended. The test must still prove that an unwritable settings location raises IniWriteError on every platform.

The test builds a path to a program inside a directory that does not exist, "gone" under the temp dir. It then expects Startup to throw IniWriteError, since the settings file beside the program cannot be written. Startup now asks FindSettingsPlace where the settings live, and SettingsFilePath prefers SettingsDir over AppDir. On Linux that place is probably derived from XDG_CONFIG_HOME, so the write would go to the real user's configuration and could succeed. The test would then not exercise the failure, and it might also touch the developer's real files.

I keep the test's shape and, only outside _WIN32, point XDG_CONFIG_HOME at a "config" folder under the same missing directory using a ScopedEnv from the Linux test support. The write fails there as well, and the variable is restored afterwards. That assumes FindSettingsPlace honours XDG_CONFIG_HOME, and I still need to check that it doesn't try to create the folder. Windows keeps the old behaviour. ProgramDir clears SettingsDir and DefaultWallpaperDir, so no state leaks between tests.